The markup text widget works only with a mouse. Its button areas and links, such as the file entries and the web address in the import dialog, cannot be reached with Tab, and Enter or Space does nothing on them. A screen reader also cannot follow a focus from area to area. Keyboard users should be able to Tab into the text, move through each area in order with Tab and Shift+Tab, and continue to the next control after the last one. Enter or Space should do what a click does, and a visible focus frame should mark the current area.

Today CNewHtmlWidget handles mouse input only. mouseReleaseEvent passes the click point to engine_.click, which finds the area under the point and activates it. When a button area is hit, the widget emits buttonAreaClicked. The widget has no focus handling and no key handling, so the areas are out of reach for anyone without a mouse. This matters in dialogs like the import one, where the file entries are button areas inside the text.

I want a single path for "do what a click does on area N". The engine side gets an activate(index, opener) that click forwards to after areaAt. activate also rejects indexes that are negative or at or past areas_.size(), because keyboard and accessibility callers hand in indexes rather than points. On the widget, activateArea(index) wraps that call and emits the signal. mouseReleaseEvent then simply calls activateArea(engine_.areaAt(...)). Copying the click logic for the keyboard would drift over time, so I avoid it.

For navigation I keep a focusedArea_ index in the widget instead of creating child widgets per area. The areas come from layout and change whenever the page is redrawn. focusNextPrevChild is the right hook. While the widget has focus and the next or previous index is in range, I move the index and return true. Otherwise I defer to QWidget, so Tab past the last area, or Shift+Tab before the first, leaves for the neighbouring control. focusInEvent refreshes the page first so the area list is current. It starts at the last area for a backtab reason and at the first for a tab reason, and keeps the previous index for other reasons such as a click or window activation. keyPressEvent treats Return, Enter and Space as activation only with no modifier or with the keypad modifier, so shortcuts still pass through.

Edge cases. A text with no areas should not take focus at all. refreshPage therefore sets StrongFocus only when the count is above zero, otherwise NoFocus. It also clamps focusedArea_ into 0..count-1, using max(0, count-1) so an empty list still gives a valid range. The public focusedArea() returns -1 when the widget lacks focus, and paintEvent draws the highlight-colour frame only when that index is valid. As a result focusOutEvent only needs to call update() to clear the mark. showFocusedArea scrolls with ScrollAction::Thumb to the area's top when the area lies outside the visible band, then syncs the scroll bar.

Screen readers need each area to be an accessible child. The new markup accessibility file provides one with a Link or Button role, a name, a rect, focused and offscreen states, and a press action that calls activateArea. That is why activateArea and focusedArea are public. When the focus moves and accessibility is active, showFocusedArea posts a QAccessible::Focus event with the area index set as the child.

Tests should pin down several things. In the import dialog, Tab reaches the text and then walks every area in order 0..n-1, including the web address. Backtab reaches the file entry, and Return on it asks the chooser once. Tabbing past the last area moves focus off the text. Separately, the accessibility test should check that a markup text with two buttons and a web address exposes three children, with the right names and roles, and that pressing a child acts as a click does.